Any page with even one ::before or ::after rule makes the parser try to style those pseudo-elements on every element it meets. Most elements can never match such a rule, so this work is wasted and slows parsing of pages that use these rules only in a few places. The check should quickly rule out elements that no such rule can style, without missing any that one can.

Today StartGenerated asks NamesPseudo, which only looks for the hash of the ":after" or ":before" part in KeyParts. Once any rule names the pseudo-element anywhere, the answer is yes for every element, and PushPseudoElement runs for all of them. I want a finer test that asks whether some rule for this pseudo-element could match this element. I'll index the ::before and ::after rules separately, in a two-entry PseudoSubjects array, by one part of the rule's subject. That part is the id if there is one, else a class, else the tag, and 0 when the subject names none of these. Each indexed rule keeps a TPartFilter for the parts its ancestors need. MayStylePseudoElement then looks up the element's tag, each of its classes, its id, and the 0 bucket. For each candidate it checks whether the ancestor parts could all be on the element's lineage.

Choosing the most selective part keeps the buckets small. Indexing by a single part stays conservative, so a hit may still fail the full match later, but nothing is wrongly skipped. The 0 bucket matters for subjects like a bare ::before or an attribute-only selector. I still need to fill the index where rules are added, and I need to make sure the filter test errs toward "may". Tests should pin down that matching by tag, class, id, bare subject, and descendant selector still produces content, and that an element matching none gets no pseudo-element.